Long item lists only carry on to further pages in the invoice print; the editor's sample print of the same template lets rows run past the footer. A single item row taller than a page also runs off its bottom. Both prints should spread items over pages the same way, with tall rows continuing on the next page.

Today `FakturaXmlPrint::paginate` runs after `fill`, so only the invoice gets pages. It hard-codes 297 as the page bottom, although `pageBottom()` is already a layout constant. A row moves to a new page only when it crosses `pageEnd` and does not already start at `pageTop`. So a row taller than the page is placed at the top and overflows. The logic belongs in `TemplateFill` itself, called right after `layout` in `fill`, so the sample print gets it as well. It should read `pageBottom()` rather than 297, and the invoice class can drop its copy and the `<algorithm>` include.

For an over-tall row, moving it again would loop forever. Instead I split off what does not fit at `pageEnd - top`, keep the head on the current page, and insert the rest right after it in the document's element list. I shift the rest so it ends where the whole row would end, so the spacing to the rows below holds. Then I keep looping on the rest. Element probably needs a `splitOff` method; that still needs a look. The totals and footer follow the last row or take their own page, as before. A test should fill a template with many rows or one very tall row in the sample print. It should check the page count, and that no text overlaps another and no picture covers a text on any page. That overlap check is worth lifting into a shared helper.